Today only one kind of import gets the faster per-record commits from the write-ahead log, and that code is private to a single file. Other imports, such as the official-pool import, should be able to share it. Every import should hand the pool file back in its usual journal mode, with no -wal or -shm file left beside it, including when the import ends in an error.

The `FastCommits` class now sits in an anonymous namespace next to the element import. It switches the pool to WAL with synchronous NORMAL. Its destructor calls `finish()`, which sets synchronous back to FULL, runs a full checkpoint and returns to DELETE mode. It swallows `RuntimeError`. Because it is file-local, no other import can reuse it. I am moving the class to sit beside `PoolStore`: the declaration goes in that header and the constructor and `finish()` go out of line in the store's source file. It only needs `store.db()`, so that is its natural home, and the official import can probably pick it up from there. The other candidate is a separate header of its own, but that seems unnecessary.

`finish()` is called from the destructor, possibly while an error is unwinding the stack, so I am marking it `noexcept` to make the no-throw promise explicit. The `m_finished` guard keeps an explicit call followed by the destructor from doing the work twice. In the catch comment I am also naming a full disk as a cause: the log then stays behind and SQLite replays it at the next open. Tests should check that `journal_mode` reads back as delete after an import. They should also check that no -wal or -shm file is left beside the database, both after a successful import and after one that throws partway through.